Copying a site's tables into the destination writes every row as its own insert statement. On a real site that means a very large number of round trips, and the copy is slow. The goal is for rows to go in several at a time while the result stays the same: the same rows, the same values, and every reference still pointing at the row it pointed at in the source. The whole-site copy test should prove two things. Batching actually happens, and a copy forced to write one row at a time leaves exactly the same destination contents.

Today `BuildRowStatement` builds the insert text by concatenating column and value strings. Each row is then run through that one-row statement, and for key-mapped tables the new key is read back so later references can be rewritten. The site test copies the demo database table by table in the sample list's order. It then checks each reference by the natural data of the row it points at. It never looks at how rows reach the destination.

To batch rows, I have the insert statement keep its columns and values as separate lists instead of one joined string. From those, `BatchInsertBlock` can generate an EXECUTE BLOCK that repeats the insert for N rows. Each parameter is declared TYPE OF COLUMN, so a value converts exactly as it would in the one-row insert. Constants such as HS_PORT's 1 stay inline. When there is a key column, the block returns K0..K<rows-1> in one row after a single SUSPEND, which keeps the key mapping row-accurate, and a failure anywhere undoes the whole block. I prefer this to a multi-row VALUES form or a stored procedure because a block needs no schema changes and can return every key at once.

The block's ":name" words belong to the engine and its placeholders are "?". So TIBSQL needs a mode that skips parameter preprocessing and keeps every described parameter in order. Rows gathered for a batch need their parameter values saved and loaded later, which `TParamValues` with SaveValues/LoadValues provides. A row that carries a non-null blob, or one that would overflow the input message, probably has to be written on its own. RowBatch's chunking logic still needs checking against those limits.

The test should pin down two things. First, the batching counter increases during `CopySite`, so batches really ran. Second, after disconnecting, I record the destination contents, rebuild both databases, reset the key map, turn on single-row mode and copy again. The resulting contents must match byte for byte. TearDown must switch single-row mode off, so that a failing assertion cannot leak the setting into other tests.